When the desktop session ends, or the application is told to quit while the main window is still open, the program still tries to keep this run's search history. If that save fails, the error is reported in a message box. At that moment nobody may be there to answer it, so the logout or shutdown can hang on a dialog. In that situation a failed save should be reported on standard error and the quit should carry on. In every other situation, errors should still be reported the way they are now.

Today the constructor connects both `commitDataRequest` and `aboutToQuit` to a lambda that wraps `SaveHistoryOnQuit` in `Guarded`. `Guarded` probably turns an exception into a message box whenever the application is interactive. `SaveHistoryOnQuit` saves `ComboBox1`'s items only when the close has not already been handled, the history was read, and `Headwords` is present. It sets `closeHandled_` before the save so the save happens once even if both signals fire. The problem is the report path: a failing `SaveHistory` here ends in a modal box during session teardown.

I will move the guarding into `SaveHistoryOnQuit` itself. It records `Application::Interactive()`, switches interactivity off, restores the recorded value through a `qScopeGuard`, and runs the conditional save under `Guarded`. The two connections then call the method directly. Turning interactivity off once for the whole process would not be right. A `commitDataRequest` can come with a session end that is later cancelled, and the window then keeps running and must still show boxes. Restoring the previous value rather than forcing `true` also behaves correctly if the caller was already non-interactive. The startup code will separately switch interactivity off for good after the event loop ends, which fits with this.

While in this file, `ShowHtml` should stop doing the browser's work itself. Right now it navigates to about:blank when there is no document, waits for the document, and then writes the page. I will hand the converted HTML to a single `ShowPage` call on `TWebBrowser`, and the `QUrl` include goes away. I still need to check that `ShowPage` covers the missing-document case the same way. A test should pin down that a failing save during quit writes to standard error, shows no box and lets the quit finish. It should also check that interactivity is restored afterwards, and that the history is written only once when both signals arrive.